The checks in this checker are registered far from the code that runs them. Each source file exposes its check functions, and each check's name, its one-line description, its time limit and whether a failed load stops the run have to be kept in step by hand somewhere else. Adding, renaming or reordering a check means editing more than one place, and nothing keeps the two in agreement. I want each file of checks to declare its own checks, in the order they run, next to their code. The names, the order and the behaviour users see should stay the same.

Right now each check file, such as the one with checkLoad, checkRecord, checkOpcodes, checkNullPointers, checkTextBounds and checkParameters, keeps its helpers in one or more small anonymous-namespace blocks. The check functions sit between those blocks with external linkage. They are probably declared in a shared header so that some central list can name them and attach a name, a description, a timeout and the load-decides flag. The same pattern runs through the realtime-call file, the runtime file (allocation, threads, lifecycle, speed) and the file with sample rates, automation, fuzz, state and locale.

So the check functions are public only so that a distant table can point at them. The metadata that describes a check lives apart from the code that defines what the check does. I would rather each file own a constexpr array of CheckDefinition rows, in run order, and publish only one thing: a CheckRows value such as interfaceChecks, realtimeCallChecks or runtimeChecks. Then the functions and all the helpers can go into one anonymous namespace per file, and the fragmented open/close pairs collapse into a single block. A registry class, or registration through static constructors, would also work. But that brings back the static-initialisation-order problem across translation units and makes the order of checks depend on link order. I avoid both by exporting the rows as a `constinit const` object that wraps a constexpr array. It is initialised at compile time, so whoever combines the groups can read it safely at any point during startup.

There are a few details to get right. The array has internal linkage but static storage, so a CheckRows that refers to it, probably a span, stays valid for the life of the program. Only "load" carries Loading::decides, and it must stay the first row of the interface group. Some rows, such as text-bounds, parameters, threads and the sample-rate checks, give no timeout, so the CheckDefinition default has to supply one; I need to confirm what that default is. Where a row does give a timeout, it should match what the check had before: seconds(30) for most, seconds(180) for lifecycle. The automation check speaks of "half the time limit", so its limit must still arrive through the context. Each file needs `using std::chrono::seconds` inside its anonymous namespace.

Other code has to change with this. The header declarations of the individual check functions go away and are replaced by the exported row groups. The central list needs a look: it must now join the groups in the same overall order as today, and drop its own copies of the names and descriptions. The remaining check files, including the process-sizes one, need the same treatment so that no check is left out or listed twice.

A test should pin down the combined list: every name appears once, the order matches the old run order, load is first and decides, and each timeout is what it used to be. It should also confirm that a failing load still skips the rest and that every description string is non-empty.